The Mesh Tools dialogue opens with no panels, so there is nothing to work with there. Mesh classification should be the first tool it offers: a tab the user can use, with Apply running the classification on the current mesh.

Right now the QtMeshEditorDialogue constructor only sets up the Apply and Reload buttons. The comment lists the intended panel order (clipping, morphogens, simplifier, classifier and so on), but no tabs exist. The main-window test checks that the tab count is zero and clicks Apply as if nothing happens. I am adding the classifier panel first. I build a QtMeshClassifierWidget with `dialogs`, as the comment asks, add it as a "Classification" tab, and register an apply action that calls its `apply()`. Using the existing add_tab/add_apply_action hooks fits the dialogue's framework better than wiring the Apply button up directly.

In the test, the zero-tab assertion no longer holds, so it goes. Apply now does real work and probably writes output, so I wrap that click in `printed` the same way the Reload click already is. The test should still confirm that Apply runs, that Cancel hides the dialogue, and that Reload restores the vertex.